With a large data image, the headless upgrade spends seconds checking the images before it ever asks the instrument to switch to its loader. Pressing Ctrl-C in that window must end the run right there. The utility should exit with status 130, report "stopped by signal 2", and leave the instrument untouched, having sent nothing after the identification and chemistry-set queries. Above all it must never send "$LDR", which would strand the instrument in its loader. This behaviour needs an end-to-end test so it cannot quietly regress.

The headless suite already covers SIGINT during the transfer. That test expects the simulator to have seen everything up to "AE" and "AP", and nothing after. The earlier phase is not covered: after "$PID" the due images are checked, and only then does "$LDR" go out. With the small test images the check is over almost at once, so nothing can land in it. I make it long by growing Programs.hex to 1 GiB with std::filesystem::resize_file. The records stay at the front and NULs fill the rest, so the file is sparse and costs no real disk space.

Signalling after a fixed sleep would race the check, so I need a reliable way to know the check has begun. I'll use a shared test helper, test::OpenFileOffset, which reads the utility's file offset on Programs.hex by pid; the bench_check_cancel tool uses it too. I wait for an offset above zero. value_or(0) covers the moments before the file is open. I allow a generous 20 s, and if the check never starts I print the utility's output so the failure explains itself. A 1 GiB image should keep the check running well past the moment the signal arrives.

After SIGINT the test expects exit 130 within 5 s, stdout carrying exactly the first three status lines, and stderr reading "error: stopped by signal 2". Once the simulator is stopped, its command log must be exactly "", "IID", "$PID", with no "$LDR". I deliberately leave the 100 ms reaction target out of this test, because a timing assertion would be flaky on loaded machines. bench_check_cancel measures that instead.